The table-file fuzz target opens the file only for reading, so it never reaches the code that runs when a table is opened for writing: recovering a pending journal by rolling it forward or back, and cutting the file at the end of its data on close. That code rewrites the file from what a damaged header says, so it needs fuzzing most. Please have the target also open the first table with write access and read it again. Damage must still give an error, never a crash, an endless order or a hang.

Today ReadTable always opens its DeclaredTable with kAccessRead | kShareDenyNone. It lists the tables when asked, then reads every table in record order and in each key's order, both ways. The entry point calls it once on the base file and then on up to four named tables (skipping "UNNAMED"). Because nothing ever opens for writing, journal recovery and the truncate on close go untested. The seed generator is gaining a file whose last commit stopped with a pending journal, where the header's committed_end is less than journal_end. Without a write open, that seed only exercises the read path.

The smallest fix is to give ReadTable an access argument and pass it to Open, instead of writing a second function that would copy the traversal. The existing calls keep read-only access. At the end of the entry point I add one more call on the base file with kAccessReadWrite | kShareDenyNone and nullptr for the table list, so the table list comes from the read-only pass, taken before any write open can change the file. I write it last because recovery and truncation change the file; if it came first, the read-only passes would see the repaired file rather than the raw input. I also pull vm::storage into scope so the calls stay short.

Edge cases: the journal may point past the end of the file, or its bounds may be reversed, and truncation may be asked for a size larger than the file. Open should just return nonzero, and the traversal after recovery must still end. I also update the header comment to describe the write pass. A useful check is running the pending-journal seed through the target. Whether the rolled-forward "late" row then shows up is worth confirming by hand, since the target itself checks nothing.